Sound goes through a FluidSynth audio driver that pulls small periods on its own thread, and play() and silence() take the same mutex as that thread's rendering. A busy machine can starve the driver, and a caller can make the audio thread wait. We want playback with a large cushion queued at the server, so hiccups do not cause dropouts, while a new score, a click or a stop is still heard at once. The window's thread must never block rendering.

Right now NoteScheduler keeps one m_mutex over everything: m_frame, m_due, m_next and the synth. play() turns the events into absolute frames from m_frame under the lock and swaps them in. silence() clears m_due and calls m_synth.silence() under the lock. step() takes the same lock for each chunk it renders. Any thread calling play() or silence() therefore competes with the renderer, and silence() even touches the synth from outside the audio thread. With the output moving to our own PulseAudio stream, where rendering happens in the write callback on libpulse's main loop thread, that thread has to be the only one that touches the synth and the timeline.

So play() and silence() will only queue. play() records frames relative to the score's own start and appends a queued entry. silence() appends an entry marked as a silence with no events. The lock guards only the queue. A new takeQueued(), called on the renderer's thread, swaps out the whole queue and applies each entry in order. It silences the synth if asked, rebases the frames onto m_frame at that moment, and replaces m_due. It returns whether anything came, so the output can rewrite the audio already buffered from the server's read position. step() loses its lock. isIdle() lets the output tell when nothing more is due, so it can cork the stream after silence. Rebasing at take time is the point: a score starts when the renderer actually gets to it, not when it was queued. The old vectors are freed on the audio thread now, but only at take time.

Order matters. Play, then silence, must end silent with nothing due. Silence, then play, must silence first and then schedule. A test should pin both orders, check that frames are counted from m_frame at take time, and check that takeQueued() returns false when the queue is empty.